Several platform files each hand-roll the same small ASCII text helpers. The message box answer parsing lowercases words with its own loop, and the HTTP client keeps a private hex digit table. These copies should come from one shared place so behaviour stays consistent and they are not maintained separately.

In next_answer the chosen word from the scripted answers string is lowercased in place. The loop casts each char to unsigned char before calling std::tolower, which keeps negative chars well defined, and that is the only reason this file includes cctype. The comparisons against "yes", "no" and "ok" then map the word to kIdYes, kIdNo and kIdOk. The HTTP client's encoded_target has its own digit table for percent-encoding. I want one text header in the platform layer and both call sites using it. There, ascii_lower_case takes the word and returns a lowered copy, and hex_digit takes a value. encoded_target passes it c >> 4 and c, which means hex_digit must mask the low four bits itself.

I would rather return a new string than mutate in place, because the shared helper is easier to reuse that way. The cost is one copy of a short word. I also want it to touch only ASCII letters, independent of locale, which std::tolower does not promise. Once the loop goes, cctype can be dropped here. Tests should check that mixed-case answers like "YES" or "No" still match. They should also pin ascii_lower_case on bytes of 0x80 and above, which must stay unchanged, and hex_digit on 0 through 15 and on a value above 15 that needs masking.